Fonts.h and HelpShow.h live under converter/common, but they are not specific to the converter. The font substitution setup and the help launcher are general pieces that other programs in the project could also use. They should sit in a shared location outside the converter tree, and the converter should include them from there. Their tests should then stop living in the converter's common-module test file, because that file should only cover code that still belongs to the converter.

Right now the converter's common test file includes converter/common/Fonts.h and converter/common/HelpShow.h, along with QFontInfo. It tests both modules next to WebSite, FileSystem and the About box. The HelpShow test installs a RecordingDesktop and calls HelpShow::ShowHelp. It then checks that exactly one file was opened, that it is ProgramFolder() plus "/Help.chm", and that no URL was opened. The Gui fixture test calls installFontSubstitutes, then checks two things: Arial and Tahoma resolve to Liberation Sans, and Courier New resolves to a fixed-pitch Liberation Mono.

I am moving Fonts and HelpShow to common/fonts and common/help, so these tests no longer belong in this file. I could repoint the includes and keep the tests here, but then the converter's suite would keep testing modules it no longer owns. So I am deleting both tests, the two includes, and the QFontInfo include, which only the font test used.

Other files need changes too. The moved sources now include their headers from the new paths. The converter's main file must include common/fonts/Fonts.h, and the main form must include common/help/HelpShow.h. The build rules for the moved sources and their tests probably need updating; I still need to check that. The same checks should carry over, likely into test files placed beside the new modules. Those tests should confirm that ShowHelp opens only Help.chm in the program folder. They should also confirm that the font substitutes stay metric-compatible, with Courier New resolving to a fixed-pitch font. If I skip that, the behaviour loses its coverage in the move.